The kill-and-restart ledger test fails if it runs across midnight. The test builds its recordings and ledger path for today's date, but the pass runner it launches uses the wall clock on each run, so a run after midnight works on a different day. Every run should work on the same day the test set up.

Right now the test takes `day` from `QDate::currentDate()`. It writes the recordings into that day's folder and reads the ledger at `RecordingsHome::ledgerName(day)`. It then starts the pass runner with only the home path, origin and CA file. Each runner process reads the real clock for itself. If midnight passes between the setup and a later run after a kill, the runner looks at a new day's folder and ledger, and the checks fail for no real reason.

The home helper now fixes a "now" when it is made. So the test should take `day` from `home.today()`. It should also pass `home.now()` to the runner as a fourth argument, written as `Qt::ISODateWithMs`. The runner parses that format and sets its config's clock from it. Reading the clock separately in the test and in each child is the thing to avoid, so the value has to come from one source. A test should check that every runner run writes to the ledger for `day`. The other tests that still call `QDate::currentDate()` probably need a look too.